The emulator still starts in instruction timing, although cycle timing is now the more faithful model and should be what a user gets without touching the settings. The default should become cycle timing, and instruction timing should stay a choice on the Machine settings page that applies from the next super-hard reset and is kept in the settings file. The Options menu should also offer starting and stopping a sound recording. The menu, settings and timing tests must describe this new behaviour rather than quietly relying on the old default.

Today a fresh emulator comes up with TimingModel::kInstruction. The menu test that checks a timing choice waiting for the next super-hard reset leans on that: it clicks "Timing: cycle", expects the message "Timing: cycle from the next super-hard reset", checks the machine is still on kInstruction, resets, sees kCycle, and then expects the reopened settings file to give kCycle. Once cycle is the default, that sequence proves nothing, because clicking the option already in force only reports "(in force)".

I am flipping the scenario rather than deleting it. The test sets the starting model explicitly with StartWithTiming(TimingModel::kCycle), so it no longer hangs on whatever the default is. It then picks "Timing: instruction" and expects the pending message while the machine stays on kCycle. After "Super-hard reset" it expects kInstruction. It then clicks cycle to get the pending message again, and instruction to get "Timing: instruction (in force)". A new TestEmulator reading the same settings file should boot into kInstruction. That covers all three things that matter: the change is deferred, it lands on reset, and it survives a restart.

Other tests built on the old default need the same care. The keyboard walk through the settings pages used two Tabs to reach the cycle radio button, then two Shift+Tabs back. With cycle in force and the test starting explicitly on kCycle, a single Tab lands on "Timing: instruction", and the return trip loses one Shift+Tab. Its expected InForce value and message switch to the instruction variants.

The interrupt-handler timing test was parameterised over both models. I plan to make it a plain test that asserts the default is kCycle, since that is what users now run. The bus-timing long run compares the instruction timing's fast and reference accountings. It should start both emulators with kInstruction explicitly, or it would silently start testing something else.

The menu's Options pull-down gains "Record sound..." and "Stop sound recording", followed by a separator before the greyed multiplex entry. The expected menu layout string has to list them in that order, or the layout test will fail. I also need to confirm that both entries reach real commands, so EveryCommandReachesItsTarget stays meaningful. In that table I am dropping the "Disc / Eject disc" case along with the kChunkDiscGeometry and kChunkDiscSide constants, which only it used. That case hand-built a one-side UEF disc and checked that plus3->Disc(0) became null. Before I remove it I still need to look at whether ejecting a disc through the menu is covered elsewhere, probably among the disc tests. If it is not, that coverage has to move there rather than simply vanish.

Edge cases to keep in mind: clicking the option already in force must report "(in force)" and not a pending change. Choosing a timing and then choosing back before any reset must clear the pending state, which the flipped menu test exercises. The saved choice must win over the new default on the next boot, which is exactly what the final expectation, kInstruction in a fresh emulator, pins down.